The axis class carries the whole scale: its ends and span, log and reverse settings, tracking settings, the points waiting to be tracked, and the value-to-pixel map. It also handles ticks, labels, layout, drawing and input. Drawing inside the data view should need only the scale, yet today it has to take a whole axis. Every input path also has to remember to settle the waiting points before it reads the scale. The scale should be a unit of its own that stays consistent without callers' help. Scrolling, zooming, tracking and the axis events must behave exactly as they do now.

Today the input handlers work directly on the axis fields FMin, FSpan, FScrollMin, FScrollMax, FTrackingEnabled, FPreviousMin and FPreviousSpan. ScrollByFraction shifts a linear scale by a fraction of the span, or a log scale by a fraction of its decades, and clamps it against the scroll limits when those are enabled. On a log scale the top end is what hits FScrollMax. ZoomByExponent scales by a power of ten about the middle, and Zoom multiplies the span about Center(). Each of these, and DoMouseLeft, DoMouseMove, DoMouseUp, kKeyDown, BuildPopupMenu and FireMinSpanChangeFinished, starts with SettleWaiting() so that points held back from tracking are applied before the scale is read.

The root problem is that the scale state, its arithmetic and the duty to settle are spread across the axis. Any new reader has to know about SettleWaiting. Nothing smaller than an axis can be handed to code that only maps values. I am pulling min, span, log and reverse settings, tracking settings, waiting points and the map into a member scale object. That object settles on its own whenever it is read or changed, so the handlers in this file lose their SettleWaiting calls and read FScale.Min(), FScale.Span(), FScale.IsLog(), FScale.Reversed() and FScale.TrackingEnabled().

For scrolling and zooming, the scale computes and returns the moved or zoomed range as a min and span, without changing itself. MoveScale and Zoom then pass that range to the axis's SetMinSpan. I considered letting the scale apply the move itself, but then the axis would lose its one place for DoChangeUnlessRepaintPending and FireMinSpanEvents. Keeping ScrollByFraction and ZoomByExponent as axis members that call into the scale adds nothing once the scale returns ranges, so they go. DoMouseMove now goes through MoveScale with the same fraction it computes today: negated for scrolling, and doubled on log or quartered on linear for zooming. The scroll-limit clamping and the log top-end rule move into the scale's arithmetic and must keep their current comparisons.

Edge cases need care. Zoom throws kZoomFactorMessage only on a linear scale when Value is not greater than zero. On a log scale Value acts as an exponent and any value is allowed, so the guard checks IsLog first and runs before anything is computed. NaN fails the test and still throws on linear. The early return when ScaleLength() is not positive stays. FireMinSpanChangeFinished still reports nothing when min and span match the old values. The popup's resume-values item stays enabled only when tracking is off and the resume values differ from the current ones, which the scale now answers.

Outside this file, the header has to lose the tracking enums, the waiting-points interface and kMaxScaleValue's literal; the constant now comes from the scale. The axis destructor that dropped itself from a waiting channel goes away, and the scale probably takes over that duty, which still needs a check. SetMin, SetSpan and SetMinSpan become thin wrappers that fire events only when the scale reports a change. Tracking's AlignFirst becomes a member of the tracking class. The <algorithm> and <cmath> includes here are no longer needed.

Tests should pin linear and log scrolling with and without scroll limits, including clamping at both ends. They should pin wheel and drag zoom keeping the middle fixed, and Zoom throwing on a zero or negative factor on linear but accepting any value on log. A mouse-down taken while points are waiting should record the settled min and span. The popup items should be enabled and checked exactly as before, and no min/span events should fire when a clamped request changes nothing.